The PostgreSQL store is being tightened so that only the database numbers ids: no peer may insert a row with its own id or change an existing one. Copying a file into a PostgreSQL store still has to keep every row's id exactly as it was, or references between rows break. Today, with the stricter identity column, that copy would be refused. Copies into PostgreSQL must keep ids, while copies out to a file stay as they are.

Today insert_of builds one plain "insert into table (columns) values (...),(...)" statement. Both copy directions use it: copy_file_to_store batches file rows into the store, and copy_store_to_file writes store chunks into the file. Both pass the id column along with the rest. That works while the PostgreSQL rewrite of "id integer primary key" yields an identity column that allows explicit ids. It stops working once that column becomes one only the database may number. The new test expects an insert with id 99, or an update setting id=99, to fail. Then every batch copy_file_to_store writes into PostgreSQL would be refused.

I keep the strict column for ordinary statements and let the copy, and only the copy, say that it supplies the ids. PostgreSQL has "overriding system value" for exactly this, placed between the column list and "values". I give insert_of a flag for it. copy_file_to_store passes postgresql_store(), so an SQLite store gets the same statement as before. copy_store_to_file always passes false, since its target is a file, which probably does not accept that clause. I don't loosen the rewrite or strip ids from the copy, because ids must survive the round trip.

One thing still needs a look. After a copy writes explicit ids, the identity's next value may fall at or below ids already present, so the next database-given id could collide. The sequence probably has to be moved past the largest copied id. A test should copy a file into PostgreSQL and check that the ids match, then check that a following ordinary insert gets a fresh id.